The test helpers can only drive the scheduler loop until a set of transfer descriptors is released. Tests that wait on something else, such as the application's own handler getting data back, use a one-shot stopper task. That task stops the loop after a single pass, which is fragile when data arrives over several passes. Tests need a way to run the loop until any condition they state holds. They also need a test in which the application's own read handler hands its descriptor to db_recv and later gets it back with the trailing bytes.

Today run_transfers schedules a single immediate, rescheduling watcher task. In each pass the watcher calls an optional each_pass and then stops the loop once transfer_holds is false for every fd in the list. Its state lives in a local Watch struct that owns copies of the fds and the callback. The waiting logic is tied to transfers, so a test that waits for app.got to become "TAIL" falls back to a stopper task that ends the loop after one pass. That only works if everything arrives in time.

I'll pull the generic part out into run_loop_until, which takes a std::function<bool()> predicate. The rescheduling watcher gets a pointer to that function object as its argument and calls sched_stop_loop when the predicate returns true. run_transfers then becomes a thin caller: its lambda runs each_pass, returns false while any fd is still held, and returns true otherwise. Because the predicate is a by-value parameter that outlives sched_loop, passing &done as the task arg is fine. sched_remove_task must match on that same pointer. run_transfers can now take its arguments by const reference, since the lambda captures by reference and the call stays in scope. The old constraint still holds: only one rescheduling task may run, or the loop alternates forever.

In the other test file I'll replace the stopper in the empty-database test with a wait on app.got, and drop stopper_name. I'll also add a test where request_handler reads "DB\n" and calls db_recv from inside its own handler. The test waits until the callback has noted something in done and got equals "DB\nafter\n". It should also check that three records loaded and that sched_find_fd reports request_handler as the handler again.